When the help window cannot write its page to the temporary folder, for example because the file system is full or the process has hit its file-size limit, the user needs a clear message. It should say that the help page could not be written to the temporary folder and give the system's own reason. The half-written page must not be left behind once the window closes.

Temporary files are also moving into a folder of their own for each running instance, so the help window's checks have to expect that location.

The fixture's filesInFolder lists only the direct entries of folder_. One other test compares the page's parent_path with folder_ directly. Once the help page lives in the instance's own folder under folder_, both break. The listing would report the instance folder's name instead of the page. The parent check would be off by one level. So filesInFolder should walk the tree recursively, skip directories, and ignore the ".lock" file, since the instance folder and its lock belong to the running instance and not to the help window. The page check becomes parent_path().parent_path() equal to folder_. Because directories are skipped, the existing "closing deletes" and "failing showing stays empty" expectations keep meaning "no page files remain".

For the failure case, I can't fill a real disk in a test. Lowering RLIMIT_FSIZE for this process works instead, and it can be undone. A soft limit of 100 bytes is enough, since the page is larger. SIGXFSZ has to be ignored first, otherwise exceeding the limit kills the test process instead of making the write fail with EFBIG. I save the old limit and the old handler. I restore the limit right after processEvents and before the assertions, so a failing ASSERT does not leave the limit in force for later tests. I restore the handler after the block.

The test should pin down three things. Exactly one message is reported. Its text is "Vorelplay: 错误：帮助页无法写入临时文件夹：" followed by strerror(EFBIG), read through fromLocal8Bit. After close, filesInFolder is empty, which proves the partial page was removed.

On the implementation side, the showing code probably has to catch the failing write or close, keep errno right then before any other call can overwrite it, and put strerror of it into the message. That still needs a look, as does making sure the partly written file is remembered so closing deletes it. I'm calling processEvents because the report may be delivered through the event loop.